When one of the online window run tests times out waiting, the failure says only that a wait returned false. It does not say what the test was waiting for: memo lines, an exchange under way, the first poll, or the run's end. Worse, the failed assertion sits inside a helper, so the test body keeps going and then reads memo entries that may not exist. I want each timed-out wait to name what it waited for and to stop the test at that point, the same way the other online and transceiver tests report their waits.

The fixture has a template helper, Until, that wraps testing::RunUntil(condition) in ASSERT_TRUE. Its comment says the deadline is one only a hang reaches, because a loaded machine slows the run's exchanges. Every wait in the file goes through it. The waits cover three memo lines, recorder->InExchange, the first poll, and, most often, a non-empty finished vector.

That helper has two faults. First, a failure message from ASSERT_TRUE(RunUntil(...)) carries no description, so a timeout in CI shows only the expression and not what never happened. Second, and more serious, ASSERT_TRUE inside a void helper returns from the helper and not from the test. After a timed-out wait, PollsOneAfterAnotherUntilQuit would go on to read memo[0] and memo[2], and QuitNeverCutsARunningExchange would call Stop and Release on a run in an unknown state. With too few memo lines that is an out-of-range read, not a clean failure.

RunUntil is gaining a description argument and a result, TWaited, that a test can assert on directly. The worker, frame and Argos controller tests are being moved to it, and their helpers return that result instead of asserting internally. I'll follow the same pattern here. I drop Until, and every wait becomes ASSERT_TRUE at the call site, so a failure ends the test body where it happened. A template Until that takes a description string would fix the message but not the early return, because the assertion would still live in the helper. Making Until return a bool would work, but it would duplicate what the shared result already carries.

The wait for finished to be non-empty appears in nearly every test, so it earns a named helper, RunEnded. It returns the waited result with the description "the run's end". The other waits each appear once or twice, so I write them inline with their own wording: "3 memo lines", "an exchange under way" and "the first poll". This keeps the message next to the condition it describes. OnlineWindowRunThrowTest also uses these waits, so RunEnded has to be reachable from that fixture. It probably derives from the same base, but I'll check that before relying on it.

The checks after each wait stay as they are. In QuitNeverCutsARunningExchange and QuitDuringAPollThatThrowsEndsTheRunWithIt, the expectations between Stop and Release still check that the run keeps going while the exchange is held. Only the waits around them change. The deadline itself is RunUntil's business, and this file does not set it. Whether the condition is a std::atomic load or a container check makes no difference to how the wait is written.

No new test belongs in this file. The behaviour here is unchanged when everything passes, and the point is what a failure looks like. The property worth pinning down is that a timed-out RunUntil reports its description and that asserting on its result stops the caller. That belongs with the shared wait support, and I'll check whether its own tests already cover it. Here I'll make sure the file builds against the new signature with no remaining callers of the old single-argument form, and that each description reads naturally after whatever prefix the shared failure message puts in front of it.